The matching code names its file-local helpers in lowerCamelCase, for example anySharedPartner. The public functions beside them, such as RepairDuplicateLinks, use UpperCamelCase. The helpers should follow the same capitalised convention so the matching sources read consistently and new helpers have a clear rule to follow.

In this file the helper in the anonymous namespace, anySharedPartner, starts with a lowercase letter. The exported RepairDuplicateLinks and the DuplicateRule type it takes are capitalised. The same split appears in the sibling matching files: unitProjectsAndDivisionsLeftOver, linkInUnitProjects, measureTable, candidateCondition, params, markNegativePrices and others. I want one convention, so I am renaming these helpers to UpperCamelCase. I am not renaming the public functions to lowercase, because that would touch callers outside the matching namespace. The helpers' anonymous-namespace linkage keeps this rename inside each file.

Here the work is renaming the helper and its one call at the start of RepairDuplicateLinks. Its body and the early return of false stay as they are. The other matching files need the same treatment at every call site. The main risk is a name clash, for instance Params against a type or macro, so that probably needs a look. No behaviour changes, so a clean build and the existing matching tests passing unchanged are enough.